The editor object is a single class that mixes scene ownership, viewport and picking state, and tool settings such as patch parameters. This makes it hard to use or test one concern without the others, and it lives under the scene headers even though it is application-level glue. I want it split into separate parts for the scene, the views and the tools, with its header and the scripted UI helper moved to locations that match. The pick and patch benchmarks must still build and measure exactly what they measure today, including the agreement check between pick and sweep.

This benchmark builds a fixture of 200 ball objects, about 2 million triangles, on one editor. It casts a pick through the centre of viewport 1 and compares its time against a brute-force sweep that transforms every triangle to SCENE space. Today everything goes straight through the editor. `deviceFactory`, `Viewport(1)`, `BuildViewDevice`, `ActivateView`, `Pick` and `pickDetails` sit on the editor next to `Scene()` and `ActiveCamera()`. The header comes from the scene directory and the scripted UI comes from the app directory.

The editor is being split into parts. Viewport, device and picking state move into a views member. Scene ownership and the active camera move into a scene member. Tool settings such as the patch parameters move into a tools member. The editor header moves to the app directory, and the scripted UI moves to the support directory. The old flat members stop existing, so this file no longer compiles and has to follow the new layout.

The mapping is mechanical. Each viewport, device, activation or pick call goes through the views member. That includes the warm-up `Pick` in the fixture constructor, the timed `Pick` in the loop, and the `pickDetails.pickPosition` read behind the `agree` counter. `Scene()` and `ActiveCamera()` go through the scene member, both in the constructor's frame creation and in `CentreRay`. One thing to check: the pick has to run against the same scene the views part was wired to. Otherwise the "same ray" comparison quietly breaks. That is a property of how the editor connects its parts, and it still needs a look, but `agree` will catch it either way.

`BruteForceSweep` takes a `const Editor&` and only ever reads the scene. Narrowing it to take the scene part directly would be tidier. I keep the editor parameter and reach through `editor.scene` instead, so the function's signature and call site stay put and this update is purely a rename. It does rely on the scene part's `Scene()` being callable through a const editor. That must hold after the split or this line will not compile. The patch benchmark changes alongside this one. `CreatePatch` and `ReevaluatePatch` now take the scene part and the patch settings from the tools part separately, and `patches.bSpline` is set through tools, so both benchmarks move to the new layout together.

Nothing about the measurement should change. The constructor still does one untimed pick first, because that first pick builds every mesh's hierarchy and later picks only search. The timed loop still wraps only the `Pick` call. The sweep still walks the scene root's direct children and their visuals. `CentreRay` still derives origin and direction from the active camera's position and orientation in SCENE space. The counters stay `sweep_ms`, `ratio` and `agree`, with `agree` set when the pick distance and the sweep's nearest hit differ by less than 1e-3. The benchmark name stays `BM_EditorPickVsBruteForce`, so existing results remain comparable. The leading comment now says ViewSet::Pick, which probably names the class behind the views member.

For verification, the first thing is that both benchmarks build against the relocated headers. After that, `agree` should still report 1. That shows the views part picks against the scene the fixture populated, and that the camera from the scene part matches the one the viewport renders from. `ratio` should be in the same range as before the split, since the restructuring should add no work on the pick path. A large drop would point at something like hierarchy caching being lost when picking moved into the views part.